Several form sources and their tests do not match the project's formatter. Braced lists, long calls and aggregate initializers are wrapped at a shorter width than the configured column limit, and some tests include the header under test first, apart from the other project headers. Running the formatter produces noise in unrelated changes. The code should be brought to the formatter's output without any change in behaviour.

In Resection3DForm the constructor's FitWidth loop over the hundredths fields, and the second argument of ResetEntries in OnOpen, break the five-element brace list after kElevation1Hundredths. Yet the neighbouring call line with the five whole-part IDs is already longer than either piece, so the wrap is narrower than the column limit. The fix is to rejoin the list up to the limit and carry only kAngleHundredths onto the next line. Hand-tuning a different break would just be undone on the next formatting run. The IDs, the "000" width and the order of entries all stay the same.

Other files need the same pass. These are Inverse3DForm and PolarResultForm, plus the tests, where the header under test moves in among the other project includes. Some tests also gain QPushButton checks for the default button. The formatting hunks should be a no-op at build time, so the existing tests for these forms should still pass.